The update publishing tool (z9k-publish) does not work properly on Windows. If a file name given on the command line (the installer, the output folder, the folder to verify, the version text or the public key) contains characters outside the local code page, the tool cannot find or write the file. The minisign commands it prints for the maintainer to run use Unix single-quote quoting, which the Windows command prompt does not understand, so pasting them fails. The tool should accept any file name on Windows and print commands that run as printed there, as they already do on Unix.

Today the tool takes its arguments from `main`'s narrow `argv` and turns them straight into paths. `ReadTextFile` builds `fs::path(name)`. `Publish` converts `o.installer.front()` and `o.outDir` by plain assignment, and `Verify` does the same with `o.dir`. On Unix those bytes are the file name, so this works. On Windows the narrow `argv` comes in the ANSI code page, so characters outside it are already lost. A `std::string` handed to `fs::path` is also read in that code page, not as UTF-8. A folder name with such characters therefore either fails the `is_regular_file` or `is_directory` check, or points at a different file.

The fix has two halves. First, the arguments must arrive as UTF-8. I want `argc` and `argv` replaced at the very top of `main`, before CLI11 sees them, by a `z9k::ToolArguments` object built from the originals. Its exact behaviour on each platform still needs a look in that header. Second, every string that names a file must become a path through `z9k::PathFromUtf8` from `files/ProjectFile.h`, not through the implicit conversion. That covers the installer, the output folder, the verify folder, the file opened and both `FileError`s in `ReadTextFile`, and the key shown in the "with the key" line of `Verify`. The last one currently goes through `Shown` with an implicit path. The message texts keep the original UTF-8 `name`, so they stay readable. Rewriting CLI11's parsing to use wide strings would touch much more code, while swapping `argv` once keeps the option definitions unchanged.

The second problem is `ShellQuoted`. It wraps text in single quotes and escapes embedded single quotes the POSIX way. The Windows command prompt treats single quotes as ordinary characters. A printed `minisign -S ...` line with a path containing spaces would therefore split wrongly there. On Windows I will wrap the text in double quotes and leave it otherwise unchanged. This is enough for file names, because a Windows file name cannot contain a double quote. The POSIX branch stays exactly as it is, under `#else`.

One edge case worries me. `ShellQuoted` may also quote text that is not a file name, such as the trusted comment passed with `-t`. A double quote in such text would break the Windows form. I need to check what callers pass, and whether the comment text can ever hold one. Command-prompt metacharacters such as `%` inside quotes are another point to consider, though ordinary paths rarely contain them.

Other parts have to follow. The end-to-end publish test runs each printed command through `/bin/sh -c`, which does not exist on Windows. It needs a Windows path that splits the command the way the command prompt does, honouring double quotes. From the resulting words it should take the `-s`, `-m`, `-x` and `-t` values and sign with them directly. That proves the printed quoting round-trips. The test's skip condition should also ask whether signing is possible at all, not only whether a minisign program is found. The test includes `ProjectFile.h` for `PathFromUtf8` as well.

The tests should pin down a few things. Published output with overridden settings must still pass the program's own checks on both platforms. A quoted setup name must appear in the printed output. The Windows split of each printed command must yield exactly the key, message, signature and comment the tool intended, with exactly two minisign commands found. A file or folder name with spaces and non-ASCII characters would be a useful addition, to cover the argument conversion itself.